Converting a large Arrow text column is slowed by a serial step. Before the multi-threaded conversion starts, the column's bytes are checked for ASCII on a single thread. Validation should honour the caller's thread count, so a large string column is scanned in parallel.

Today validate_array and validate_struct_array take only the array, the layout and the output view. For String and LargeString, check_offsets runs is_ascii over the whole span of the slice's bytes on the calling thread. Only when that scan fails does it fall back to the per-row UTF-8 loop. In convert_arrow this scan sits ahead of conversion work that already has request.threads. On a big column it is a noticeable serial stretch.

I want to add a trailing `unsigned threads = 1` to both declarations. With that default, other callers keep their single-threaded behaviour. convert_arrow then passes request.threads through. The implementation should split only the bulk ASCII scan into shares using the existing helpers in columns/parallel.h, then combine the results with all_of. The per-row UTF-8 fallback stays serial, since it only runs for non-ASCII data. A small input should collapse to one share and a plain is_ascii call. Tests should check that the same ASCII verdict comes out for any thread count. One case needs a non-ASCII byte right at a share boundary. Another needs an invalid sequence found through the fallback while threads is greater than 1.